The host's fake toolkit cannot yet exercise plug-in code that reads typed registry values or retries shell launches. Tests can only read registry strings, and every shell execution returns the same fixed result. Tests need to see a value's kind, such as an expandable string or a DWORD, and to script a sequence of shell results, for example a failure followed by a success.

Today ReadRegistryString looks up "key|value" in the toolkit state's registry map and hands back the text. ShellExecute records the call in shellCalls and always returns shellResult, which defaults to 42. Plug-in code that opens help or URLs probably checks the registry value type and falls back when the shell fails. A single shared result cannot model a failure followed by a success. I am adding a ReadRegistryValue beside the string reader. It uses the same key scheme and the same missing-key behaviour. Its type comes from a separate registryTypes map, and a value missing from that map counts as kString. That way existing registry entries keep working without a type being set.

The text is filled only for kString and kExpandString, and it is not expanded. The value is cleared for other kinds so a caller never sees stale text. For the shell I add a shellResults queue that is used front first. Once it is empty, ShellExecute falls back to shellResult, so tests that never touch the queue behave as before. A test should cover a missing key, a typed DWORD with cleared text, the string default for an untyped entry, and a queue of results followed by the fallback.